Pasting a column of values copied from a spreadsheet or text editor into the parameter table goes wrong. The text usually ends in a line break, and that trailing newline produces an extra empty cell, so the last value is followed by a blank entry. Splitting clipboard text into cells should drop the empty entry left by a final line break. It should keep empty fields that are really there, handle both tab- and comma-separated text, and handle Windows line endings.

The clipboard cutting is worth its own small function, clipboard_text::cells(text, commas). It takes the text and whether commas also separate fields, and returns a flat QStringList. That way the rule can be tested without a widget or a real clipboard. I'll test it in the CSV test file next to the dialect tests, since both are about reading delimited text. Only one empty entry should be dropped, the one produced by the final line break. So "x\n\n" still gives "x" and an empty cell, "\n" gives a single empty cell, and empty text gives no cells at all. A trailing tab, as in "a\t\n", stays a real empty field.

Line breaks can be "\r\n", so "5\r\n6\r\n" must give just "5" and "6" with no stray carriage returns. With commas on, "1,2\n3" gives three cells. With commas off, tabs separate and commas stay inside the text. The table test should cover each of these cases: the trailing newline, a double newline, a lone newline, empty text, a trailing tab and CRLF. The paste handler that uses this still needs a look to confirm it calls the new function.